The daily timer runs the payment download command, and when a payment file is still pending the run ends as a failure. The timer then reports an error for what is really a normal state. The scheduled run should log the pending notice and succeed, so the office can go on reviewing the payments it already has. Manual runs should behave as before.

Today `download` accepts no arguments, enforced by `expectArgumentCount`. It calls `DownloadPaymentFile`, returns 1 only for `LoginMissing` or `Busy`, and otherwise loads a `PaymentReview` and prints it. For `Pending` it presumably falls through to the review and some later failing exit, and the timer treats that as a failed job. I can't make `Pending` always return 0, because an interactive user running download by hand should still see the review and get the existing result. So the timer needs to say it is the caller. An optional `--scheduled` flag, read with `optionalFlag`, fits the existing argument helpers. Assuming that helper still rejects stray arguments the way the count check did, I rely on the messenger having already logged the pending notice inside `DownloadPaymentFile`. With the flag and a `Pending` outcome I return 0 before building the review.

The command table's usage string and description need updating to document the flag. The timer unit's invocation, probably elsewhere, has to pass `--scheduled`. A test should pin down four cases. With the flag and `Pending`, the result is 0 and nothing is printed. Without the flag, `Pending` behaves exactly as before. `LoginMissing` and `Busy` still return 1 even with the flag. An unknown extra argument is still rejected.